Reading and writing the list is slower and heavier on memory than it needs to be. The reader and writer go through the Shift-JIS codec, but the codec only hands back whole new strings. Every run then builds and copies a fresh buffer, and an error comes back as an empty optional. The list code cannot decode straight into a buffer it already owns, and it cannot encode onto the end of text it is building. We want the list reader and writer to convert text in place, with the same results and the same error detection as today.

Today shiftJisToUtf8 allocates a string three times the input size, decodes into it through a raw pointer, and resizes it at the end. If it meets a byte that decodes to kReplacement, it returns nullopt. It sets *otherForms to true only when hasOtherSpelling confirms the hint raised during decoding. utf8ToShiftJis builds a new bytes string and appends one or two bytes per character from writtenForms(). It gives up when a character is out of range or has no form. Both do the useful work inside a wrapper that owns its output. The list code, which now walks lines with a cursor and probably batches text, pays for a fresh allocation and a copy on every call.

I could add optional out-parameters to the existing functions, or make them take a buffer by reference. But other callers use the optional-returning forms, and the header defaults otherForms to nullptr. So I keep the signatures and split each function in two. shiftJisToUtf8At takes a destination pointer and a bool reference for the lead-byte hint. It returns the end pointer, or nullptr on a bad byte. appendUtf8AsShiftJis appends to a caller's string and returns false when a character has no form. The old functions become thin wrappers over these. Leaving hasOtherSpelling out of the At form is deliberate: the caller runs it once, for example over a whole file, not on every chunk.

Some edge cases need care. With the At form, the caller must size the destination at three bytes per input byte, and the header comment says so. On failure the At form may already have written into the buffer. The append form leaves part of the text appended, and the header states this, so callers must discard or truncate the output themselves. The wrapper for utf8ToShiftJis still returns nullopt, because its local string is thrown away. Empty input should return `out` unchanged, or true with nothing appended.

The header gets the two new declarations. The list reader and writer then switch to them, and I'll need to check those call sites. Tests should pin down three things. First, the wrappers still give the same output, nullopt cases and otherForms value as before. Second, shiftJisToUtf8At returns nullptr at a bad byte and the right end pointer otherwise. Third, appendUtf8AsShiftJis keeps the existing contents of `out` and appends after them, including two-byte forms.